Recomputing every balance at once is too slow on large books. The full recomputation should give exactly what updating each deal on its own gives. That covers each line's running balance, each deal's balance, amount recovered and last receipt date, the completed status of paid-off deals, and each deal-holding customer's balance. It should also write back only the figures that actually differ from what is stored. This matters because the full pass runs over the whole ledger, and rewriting unchanged rows costs time and churns the database. The comparison against the deal-by-deal result should also check recovered amounts and last receipt dates.

Right now `RecomputeAllBalances` opens a transaction and calls `RecomputeRunningBalances` and `RecomputeDealSummaries` with an unrestricted `Scope`. It then runs two UPDATE statements on Customers. The first sets Balance from `CustomerTotalsSql` for customers that have deals. The second zeroes the balance of customers who have deals but no CustAcc lines. Each of these is probably its own pass over CustAcc. On a big ledger, the repeated scans and per-row set-based updates are most likely where the time goes.

I want to read the ledger once, in voucher order. I load Deals into a vector, with a map from each DLID to its position. Then I stream `CustAcc ORDER BY VNo` and carry everything along at the same time:
- a per-customer total of AmtDue minus AmtRec over every line;
- each deal's running balance, skipping LOC 1 down-payment lines;
- the amount received, from lines with LOC 2 or 3;
- the latest VDate among LOC 2 lines.

A line only counts toward a deal when its CID matches the deal's customer and neither CID nor LOC is null. It still counts toward its customer's total either way.

To write results back I use the bulk writer, which binds all rows as one JSON value. That way a large update costs a few statements, not one binding per row. I only queue a running balance when the stored RBalance is null or differs. For DealBalance, I read the stored rows keyed by (DLID, CID) and queue an update only where Balance, Recovered or LastRecDate differ. I insert rows for deals with no stored row. A `seen` vector makes duplicate stored rows count once. The status rule stays in SQL, because it is a single cheap statement: any deal whose balance row is at or below zero becomes status 2, and nothing ever reopens one. Customers are compared the same way. Only those with a deal are touched, and one with no lines gets 0.

Keeping the `Scope`-based helpers and tuning their SQL is the obvious alternative. But that still means several passes, and it can't easily skip unchanged rows across all the tables. The in-memory pass fits because the whole result already comes from one ordered scan.

Dates need care. The database may return LastRecDate and VDate either as ISO text or as a timestamp. So I compare two strings directly and otherwise go through `DateTimeFromDb`. Two values count as the same moment when neither is later than the other, and two nulls also match. Without this, a date that is equal but typed differently would be rewritten every time. Other edge cases:
- A deal with no lines ends up with a zero balance and a new DealBalance row. By the status rule it then counts as complete, which is probably what the deal-by-deal update does too. The test should confirm that.
- Lines with a null CID pile onto customer 0. That is harmless, since only customers with deals are written.
- The (DLID, CID) hash only has to spread keys, not be unique.

This file needs the new includes: the bulk writer header, the money header and `unordered_map`. The bulk writer itself depends on the dialect providing JSON unpacking and cast types, and that still needs a look for each backend.

The existing test compares a full recomputation against the deal-by-deal loop. Its snapshot should now also cover Recovered from DealBalance and each deal's LastRecDate. The date should be normalised through `DateTimeFromDb` and `ToSqlDateTime`, so text and timestamp storage compare equal. That pins down the fields this single pass now computes itself rather than leaving to the old summary code.